The writer that emits the scheduled circuit and the instruction copier each carry their own copy of the logic that appends one operation to a circuit. That logic covers gates with parameters, measurements, resets, barriers and unitaries, along with its own scratch buffers for parameter pointers and matrices. The two copies can drift apart, and a fix or a new operation kind has to be made twice. The writer should use the same appending path as the copier. Its output must stay exactly as it is today, including folding a pending frame change into the next rz on that qubit.

Today `Writer::write_operation` switches on `source_.kind(node)` and builds each kind itself. A gate fills `params_` through `param_pointers` and goes through `append_gate`. A measure, reset or barrier calls its own `qk_circuit_*` function. A unitary resizes `matrix_` to 2^(2n) entries, fills it from `source_.unitary` and calls `qk_circuit_unitary`. Any other kind fails with a RuntimeError. `InstructionCopier` holds the same `params_` and `matrix_` members, which suggests it carries the same switch. I want one `InstructionAppender` in `qiskit/append_instruction.h` that owns those buffers and the per-kind dispatch. Both classes then hold an `append_` member in place of their two vectors.

Only the writer has the frame-change fold, so that part stays here. When the kind is a gate, I read the gate first. If it is RZ and `fold_` for its qubit is nonzero, I add the summed angle as a single rz, clear the fold and return early. Otherwise the gate is passed on. For a unitary, the writer still has to pull the matrix from its source, so I fill the buffer that `append_.matrix(view.num_qubits)` hands back before appending. `gate` only means something for gates, so for other kinds it holds `QkGate_GlobalPhase` as a filler that is never read. The qubits go in as a separate argument because the copier probably passes its remapped `mapped_` qubits, while the writer passes `view.qubits` unchanged.

I still need to check that the appender keeps each behaviour the old switch had. That means the same check_exit messages, and a unitary sized by `num_qubits` with `false` as the last argument. It also means that an unsupported kind still raises a RuntimeError rather than being dropped without a word. Tests should confirm that the written circuits are unchanged for every kind, including parametrised gates and multi-qubit unitaries. They should cover a folded rz that carries the summed angle and an rz with no pending fold. An unsupported operation must still fail.